Writing a control's script initialisers one property at a time is slower than it should be for the most common case. A plain string property, or a per-device value given as a simple string, still goes through building the full literal before anything is written. Such texts should be written straight out. The output must stay identical to the initialiser list, including correct escaping of quotes, slashes, '<' and non-ASCII text, so that nothing generated changes.

Today `KRModelAdapter::writeJSPropertyInit` has only one special case. When a page ID is given and the adapter's options, among the tried-first ones, are exactly `KRAdapterOptionEvent`, it writes the event reference in pieces. Everything else goes the usual way, probably by building the literal first. For a string such as "a", or a per-device attribute like `top="7"`, that is wasted work. The text itself in double quotes is already the literal, as long as it is printable ASCII from 0x20 to 0x7e and contains no `\`, `"`, `/` or `<`. I add a quoted-write helper that checks exactly those characters and otherwise returns false, so the text falls through to the usual path and escaping stays in one place. A JS string that passes the check is written directly, and an empty value writes nothing. A per-device value is read from the element's attribute, but only when none of the tried-first options are set. A value starting with `{` is left to the usual path, since that is probably the per-device object form. The `liveObject()` lookup now happens before any branch rather than only inside the event branch, so nothing is written without the object.

The existing test already checks, for every adapter, that the written output equals the list. But "a" and "b" never reach the fallback. I give c3 a text of `</b>` and a `top` of `"1"` as XML entities. This pins that the escaped forms match the list exactly: `"<\/b>"` and `"\"1\""`. The null onClick check stays.